After a polyline or polygon measurement is finished, the process keeps tens of megabytes of memory that the labels' layers used while drawing. On glibc systems this memory stays with the process even though nothing uses it. It should go back to the system once a line is finished.

Release() already clears everything PolylineLayer holds. It resets base, clears baseLines and labelled, swaps overBase with an empty AreaPixels::Layer, and clears overColours. The swap frees the storage, but glibc's allocator usually keeps freed heap pages for the process instead of returning them. After large per-label layers, the resident size therefore stays high. I plan to call malloc_trim(0) under __GLIBC__ with the matching malloc.h include. To avoid trimming on every cheap Release, I record beforehand whether overBase was non-empty and trim only in that case. I'm not adding a custom allocator or mmap-backed buffers, which would be far more intrusive.

I also want a layer that is destroyed without an explicit Release to free and trim the same way, so I'm adding a destructor that calls Release(). Once the class has a user-declared destructor, its copy operations should be deleted and the default constructor declared in the header, so that no copy can double-release. A test should check that Release is idempotent and leaves overBase empty and built false. RSS effects are platform-specific and probably not worth asserting.